If the display server, or the session bus, accepts the connection but never answers, Kelvo hangs at startup with no window and no message. It should give up after a short wait and say why on stderr. That check has to test the same platform and display that Qt is given on the command line.

Today, when ParseCommandLine meets one of Qt's own options, it leaves the option for Qt. If the option is in kQtOptionsWithValue and a next argument exists, it skips that value. It records only that -platform was seen, in platformGiven, and throws away the value of -platform and of -display. The startup code now probes the display before building QApplication. It must probe whatever Qt will open, so if the user passes "-display :3" the probe cannot fall back to some other default. The parser therefore has to keep those two values.

I copy the value inside the same branch that already skips it, so the bounds check stays shared. An option given last with no value is still left unset. If an option is repeated, the later value wins. That is probably what Qt does too, but it still needs a check. The struct gains the qtPlatform and qtDisplay fields. The test should pass -platform, -display and an unrelated option such as -style together, then check both values, platformGiven, and that the document path still comes through.